On first start the program should write its settings file with all three entries (Dirs, Exec and Ver), including an empty Dirs value, and nothing else. Today the first-start test reads values back but cannot tell whether they are actually on disk.

The first-start test checks the settings through ReadSetting. Exec should be the program file, Ver should be "1.7", and Dirs should be empty. An empty Dirs passes whether it was written as an empty value or never written at all. ReadSetting probably returns an empty string for a missing key. So the test does not prove that first start persists all three keys, and a later launch or an outside reader could find an incomplete file.

I want the test to bypass the application's own reading path. It should open the file directly with QSettings in IniFormat, at Settings().folder plus "/Tarquel/Vellamor.conf", and compare allKeys() against exactly Dirs, Exec and Ver. Exact equality also catches stray extra keys. The comparison is order-sensitive, so I list the keys alphabetically, since QSettings probably returns INI keys sorted. That needs confirming when the test runs. The test file also needs the QSettings include. If the assertion fails, the first-start code probably has to write Dirs explicitly even when it is empty; that still needs a look.